The re-cut test that puts a folder where one of the package's files belongs is hard to read. It loops over two file names, and between the two it tears down the obstruction and cuts again. That makes it longer and more tangled than the guarantee it checks. I want it to state the guarantee once and plainly. The re-cut must refuse with "Couldn't write <path> — Is a directory", and the package must stay exactly as it was. This is part of a wider tidying of the recut tests.

Today ADestinationThatCantTakeItsFileIsFoundBeforeAnythingMoves loops over "captions.srt" and "talk (Premiere).xml". For each name it removes the file, puts a directory with an "in the way" folder in its place, snapshots the package and calls Pipeline::recut. It then expects a UserFacingError naming that path and compares snapshots. After that it removes the folder and calls cutOnce again so the next name starts from a whole package. That reset is the fragile part. The second pass only checks what it means to if the restore brought the package fully back, and a failure there shows up tagged with a name, far from its cause.

The behaviour the test pins down does not depend on which file is blocked. The refusal comes before any file moves, and the snapshot is identical afterwards. So I'll keep a single case, "captions.srt", with no loop, no per-iteration reset and no name streamed into the assertions. The exact message text stays the same: "Couldn't write " plus the full path plus " — Is a directory". So does the ADD_FAILURE if recut returns normally, and the snapshot equality afterwards. The comment gets shorter to match. Whether the Premiere XML path deserves its own coverage elsewhere is worth a look, but this test doesn't need to carry it.

Nearby, the fork-and-wait helper inChild is duplicated across test files. It is being gathered into the shared test namespace, and callers will use test::inChild. That is independent of this test, which forks nothing and needs no change for it.